The command-line sender, mailcart-send, gives the user no choice about how the SMTP session is used for a batch. Some servers mishandle a second message within one session, so a batch sent to them breaks after the first file. The settings file now has a key that asks for a fresh session for each message. The command-line tool should honour that key, and it should let the user ask for the same behaviour for a single run. When neither asks for it, one session should carry the whole batch. The usage text should explain this.

The command line builds a TOptions from its arguments. Its TCommandLine front end answers the batch runner from those options and falls back to the settings file: DeleteSentFiles and SortFiles use value_or on the matching settings field. The batch front end interface now asks NewConnectionPerMessage, and the runner passes the inverse of that answer to SetKeepSession. TCommandLine doesn't override it, so it gets the base default of false. That means a NewConnectionPerMessage=1 in the settings file, which ReadSettings now reads into settings_.newConnectionPerMessage, has no effect on this tool.

I'll follow the pattern the other booleans use. TOptions gets an optional<bool> newConnectionPerMessage, and the override returns that option, or the settings value when the option is unset. The parser accepts --new-connection-per-message through the same flag helper, which probably also rejects a repeated flag. I'm only adding a positive flag, with no --no-... counterpart. Disabling is already the default, and the only way the setting gets turned on is by editing the file by hand, since the window has no control for it. A negative flag would be easy to add later if someone needs to override a file for one run. I could have read the settings key directly in the runner, but that would skip the front end abstraction that the window also uses, and the window keeps its own copy of the value.

The usage text needs to show the flag, and it should say plainly that one session carries the batch unless the flag is given. The exit-status text stays the same. For tests, I want the parser to accept the flag and set the option. I want NewConnectionPerMessage to return true when only the settings file has the key, true when only the flag is given, and false when neither is set. An unknown variant such as --no-new-connection-per-message should still be a usage error.